When a logger's clock was turned back, a local time in the repeated hour occurs twice. The import decides which occurrence a line means only from the lines before it. So a line right at the change can be put at the wrong moment even when the next lines make the answer clear. When no line around it settles the question, it is read silently. The wanted outcome: lines around a clock change are timed from the lines on both sides. Lines whose time stays ambiguous are read as the earlier occurrence and listed in a note.

Right now `LineParser::time` passes each line's date and time to `m_clock.toMSecs` and gets the milliseconds back at once. `measurementStart` and `readDataLines` then use that number straight away. In `readDataLines` that means the far check against `plot->startTime` and `appendCell` for every curve, all before the next line is read. So the clock can only look backwards. A time in a repeated hour gets its occurrence from what came before it. The first line after the clock was turned back, or a line whose meaning only shows from the next two steps, can't be decided correctly.

The clock itself is changing to take lines in and hand times back later. `put` queues a line, `take` returns decided times in file order with an "unsure" flag, and `finish` settles whatever is still waiting at the end. On my side, the callers have to stop expecting a time per line. `time()` now only reports whether the line has a usable date and time and hands it over. I also expose `clock()` so the callers can drain it. I could have had the parser buffer whole lines itself. But the cells are what must wait, and only `readDataLines` knows about curves. So the waiting lives there.

In `readDataLines` I keep a deque of held lines, each with its line number and its cells already classified. Copying the cells is needed because `parser.cell` points into the current line's buffer, which the next `lines.next` overwrites. Most lines have one offset and nothing open before them. For those the clock has exactly one line pending and can give it back at once. When `held() == 1` and `take` succeeds, I place the line directly from the parser with no copy. Otherwise I push it and drain in order. That only works if every pushed line gets exactly one time back, in order. Untimed lines (`put` returns false) never enter the deque, so the pairing holds. The far check moves into a shared `placeLine`, because the time is only known when the line comes out. The sizing count `timedLines` stays at the point where the line is read, so it now counts far lines too, and room may be made sooner. After the loop I call `finish` and drain again. Otherwise lines held at the end of the file would be lost.

`measurementStart` needs the same draining. Its rule is that two neighbouring times within `maxTimeMs` agree, else the first time is used. I pull that rule into a lambda and apply it to every time the clock yields, both inside the loop and after `finish`. A caller that forgets the final drain would quietly drop the last lines, so both callers must have it.

Lines the clock reports as unsure are not left out. They are placed at the earlier occurrence and also collected in a new `unsure` list. `noteLeftOut` then emits a translated note saying these lines hold a time that occurs twice and were read as the earlier one. Separately, the old `asText` cut a field at its first zero byte before parsing. Since the clock now gets the date and time directly, I treat any field containing a zero byte as having no time, through a plain `hasZero` check. The line is then counted as untimed, which probably matches what the reference import gives for such a line. That still needs a look against the comparison tests.

Tests should pin down several cases. A repeated hour where only the lines after decide the second occurrence. A lone ambiguous line that lands at the earlier time and appears in the note. Held lines at end of file still becoming samples. Far and untimed lines still listed with the right numbers. Sample order matching file order. Fields with embedded zero bytes counted as untimed. `restart` between the two passes leaving nothing queued.